The saturated benchmark in our profiling program does not yet show the true worst case. It fills only the effect pools, such as blood, smoke, flames, bullets, particles, shells, flesh and fire. Rockets, grenades, lasers and powerups never appear. Everything is scattered over the whole map, so most of it is off screen when the world is drawn, and no bullet is already in flight. The "typical" figure comes from one long match, so a single unlucky run can skew it. I want the numbers to reflect the real peak load and to be repeatable.

Right now `saturate()` loops over nine pools and calls `init` on every slot, whether or not the slot is in use. Each point comes from `open_point`, which picks a random non-blocking cell anywhere in the map's full width and height. The saturated loop calls `saturate()` and then times `game.draw_world()`. On a large map, and the program deliberately picks the largest one, most of those objects are outside the camera. So the draw figure mostly measures culling. The tick figure measures objects that have just been initialised, with no state left over from a previous tick. Rockets, grenades1, grenades2, laser and powerups are never filled, so their update and draw costs never show up at all.

I'll make placement switchable so everything can be put inside the view. A file-level flag, `in_view_only`, tells `open_point` to draw from the camera's rectangle. That rectangle starts at `map.get_xs()` and `map.get_ys()` and is 640 by 480, the size I assume the screen to be. This keeps the existing retry-until-open loop and doesn't make me pass a rectangle through every caller. A flag is a little crude. Still, it is local to this program, and it is set and cleared in one place.

To get bullets in flight, each round first calls `players[0].player_screen()` so the view coordinates are current. It then empties the pools and fills them in view, runs one `world_tick`, and updates the screen again. Finally it fills whatever slots that tick freed. For this to work, `saturate()` must only touch inactive slots; otherwise the second fill would overwrite everything that just moved. So the fill becomes a macro guarded by `get_active()`. A template can't easily take the different `init` argument lists per pool, which is why it's a macro. Emptying is done by a small `clear` template that calls `reset()` on every element, plus `clear_pools()` covering all fourteen pools but leaving players and props alone. I still need to confirm that every pool type has `get_active()` and `reset()`, and that the `init` signatures I'm using match. The rockets, grenades and laser signatures matter most here. Powerup init needs `players/powerup.h`, so I include it and sort that block of includes alphabetically. The random angle expression is repeated so often that it becomes `any_angle()`.

Edge cases: if the camera sits near a map edge, the view rectangle could extend past the map. Whether `map.get_map` tolerates that still needs a look, although xs and ys are probably clamped. If the view is mostly walls, `open_point` gives up after 1000 tries and returns its last point. That point may be inside a wall, which is acceptable for a benchmark. The flag is reset to false right after the second fill so later code doesn't pick it up.

For the typical case, I'll run five seeded matches instead of one. Each match calls `srand(seed)`, then `game.quit()` and `game.init()` (bailing out with 1 if init fails). It warms up for 3000 ticks and then times 4000, and the reported figure is the median of the five. The per-match tick count drops from 20000 so the total runtime stays reasonable. The `t0` declaration moves down to the frame section, since the first timing now happens inside the loop.

For checking: with the same seeds, the typical figure should be stable from run to run. After the fills, every slot in every pool should report active. Every fill point should fall inside the view rectangle while the flag is set. The saturated draw time should rise noticeably compared with the whole-map placement.